When the puzzle menu is reset, the log only reports where the exit button ended up. The trophies, top, scores and change buttons are placed silently. Log their positions too, so that layout at each screen resolution can be checked, and clicks can be scripted, without guessing coordinates.

PUZZLE::Reset already prints the exit button's position with printf and then prints "Reset puzzle ok". The other menu buttons, trophiesButton, topButton, scoresButton and changeButton, get placed but their coordinates never reach the log. The project is adding the same kind of position logging elsewhere, for example to the play panel tools and the pocket button. The menu should match, so that anything reading the log can find every clickable target.

Rather than write four nearly identical printf calls, I'll loop over a small local table of name and BUTTONACT pointer pairs. The play panel logging uses the same approach. Each line reads "Menu <name> button at x y", with the coordinates cast to int as the exit button line does. This assumes all four pointers are non-null by the end of Reset, which I should confirm. A test should check that one line appears for each button, using the current positions, before "Reset puzzle ok".